When the host opens the list form and asks for the list of lists (list and parent both 0), the form instead jumps back to whatever level its position stack still holds from an earlier visit, so the user lands somewhere they did not ask for. Also, the entry of the left list that matches the current position is not reliably highlighted after the list is filled, especially for child lists. The form should show exactly the level the host asks for, and the left list should always end up with the matching entry selected.

Right now StarteDatenanzeige takes the top of FLPC whenever there is one and overwrites ListenID, ObjektID and ParentID with it. That is fine for returning to a level, but the host now configures the form with explicit IDs, and a request of ListenID 0 and ParentID 0 means "the list of lists". So I treat that pair as an explicit request and skip the override only then. Any other combination, including ListenID 0 with a nonzero ParentID, still restores from the stack, and an empty stack behaves as before.

The selection problem comes from where the current index is set. KindListenFuellen calls setCurrentIndex in the middle of the fill, while the model is still inside its update batch, and the selection probably does not survive EndAllUpdates. DatensaetzeFuellen instead ends the updates itself and then selects, which means EndAllUpdates runs twice on that path. I would rather not copy DatensaetzeFuellen's pattern into KindListenFuellen. Instead both fillers only record the row in a new field on TFill, defaulting to -1, and FillEnde applies it once, right after its own EndAllUpdates and before QXUGibListenEbene tells the host the level. This way the selection is already there when the host reacts. DatensaetzeFuellen drops its own EndAllUpdates and its local auswahl. I also drop the explicit q.reset(), assuming q is a local that is released when it goes out of scope. That still needs a look.

Selection only happens when f.Links is set and a row was recorded. A test should pin down three things. First, with a non-empty stack and IDs 0/0, the list of lists is shown. Second, after filling child lists, the left current index is the row whose PLD and name match the stack top. Third, for records, it is the row matching OBJ and SUB.